Our banded reports can only close a group with one fixed line, "Summe <titel> <values>:", followed by the column sums. The report footer likewise shows only the total label and those column sums. Group headers are limited to the title and values. Real reports, such as a commission statement, need more than that. A group header should be able to show its own wording with the group's values in it, and to repeat the column titles. Footers need several labelled lines that can sum fields which are not shown as columns. The report needs a subtitle and labels computed at run time from the report's parameters, such as the period. Pages must keep paginating correctly when these taller bands appear.

At present the description in this header gives a group only `felder`, `titel`, `kopf` and `fuss`. The page plan and the painter follow from that. The header band reads "titel: values". The footer prints the column sums under the columns that carry sums. The report footer uses `summenText`. Every band has the fixed height taken from `Bandhoehen`, and `Seitenplan` only collects sums for columns whose format sums. Nothing in this model can express a footer line such as "Provision 10 %: <sum of prov>" where `prov` is not a detail column. It also cannot express a header with its own text and the column titles under it.

I'll describe a footer line as a text plus a list of sums. Each sum names the field it adds up and, optionally, the column it stands under. It has a format, a fixed value that can be set at run time, and a suffix such as " €". A group gets `fusszeilen`, `kopfText` and `spaltentitel`. The report gets `berichtsfusszeilen`, `untertitel` and a `beschriften` callback. That callback fills in labels from the parameters and data before planning, which keeps run-time text out of the static layout. The "{Feld}" placeholders are resolved by the painter against the group's row. Doing it there reuses the data access it already has. I could have added more special-purpose flags instead, but these line structures cover the commission-style reports without a new band type.

The harder part is height. If the planner keeps using `hoehen.gruppenfuss` while the painter draws three lines, bands will overlap or spill past the page. So the description itself should answer "how high is this band". A group header adds `hoehen.spaltentitel` when it shows titles. A footer grows by `hoehen.summenzeile` for each line beyond the first, so a single line keeps today's height. The report footer is never lower than the old height but grows with its line count, plus one line when `anzahlText` is set. Placing these helpers next to the data keeps the planner and the painter in agreement. `Seitenplan` must call them in `fussSetzen`, and for header space in `planen`. The empty cases must fall back exactly to the old heights so that existing reports keep their layout.

Sums of fields that are not columns need their own accumulator. `Seitenplan` gathers the distinct fields from all footer lines, matching names case-insensitively. It keeps them in a second list inside `Summen` and resets both lists when a group closes. The painter gets a column-title routine shared with the page header. A report whose groups carry the column titles has no page header, so the page header must skip that routine when its height is 0. The placeholder text should format doubles the way Germans write them ("7,5").

A planner test should pin down the band positions for a small page: one footer line (same heights as before), two lines (the footer grows by one line height), and a header with column titles. It should also check that the sums of a non-column field come out per group and for the whole report.